When a chart window's page keeps dying before it reports ready, the chart is reloaded only once and then left as a dead window. Retry a few times in a row instead. If it still fails, stop, and end requests at once. Keep the chart in the Hub, tell the user, and let them have it loaded again.

Today restart_lost_chart_page ends whatever waited on the lost page, as for a closed window. It then reloads the page with the chart's last document, its file and its unsaved flag. If that new page also ends before reporting ready, it is not loaded again. One unlucky second crash, for example during a memory squeeze, leaves the window stuck even though another attempt might work. There is also no clear outcome for the user or for callers. I want a small run of consecutive attempts, reset once a page reports ready. When the run is used up, requests to that window should end at once as a lost page's do, and the chart should stay in the Hub. The user gets a notice and can ask for a reload. I prefer this to retrying forever, which could spin on a page that always crashes.

The counter probably belongs in the per-window state, alongside whatever currently marks a page awaiting ready. Forgetting the window should drop it, and a user-requested reload should start a fresh run. Tests should cover several things. A page that dies repeatedly is reloaded exactly the bounded number of times and then not again. Later requests fail immediately, and the chart is still listed. A ready report in between resets the count. A user-triggered reload works after giving up.